The catch summary window offers no way to exchange members' catch data with the union. On the "Sumáře MO / Revíry" tab I want to send the year's catch data by mail to the union's return address configured in the settings, and to take in catch data that comes back. Data that is taken in should show up in the catch overview once it is refreshed.

TSumarForm currently builds four tabs: entry, overview, districts and weight ranges. It wires the entry tab's overviewStale signal to markOverviewStale, so the overview reloads when entries change. No part of the form deals with sending or receiving catch data. I plan to put that in a separate CatchExchangePanel and hang it inside DistrictsTab through addPanel. The panel shares the districts tab's progress indicator, so long operations report in one place rather than through a second bar. When the panel appends to the year's catch table it emits yearTableAppended. I connect that to markOverviewStale, the same path the entry tab uses, so the overview is not left showing stale totals.

The mail address is the awkward part. It comes from TSettingForm::catchReturnEmail, but ProgramStart creates the settings window after the catch form exists. So I don't pass the address to the constructor. I add setMailAddress, which takes a std::function returning a QString and forwards it to the panel. The address is then read when "Odešli" is pressed, which also picks up later edits in settings. The panel probably needs to cope with "Odešli" being pressed before setMailAddress has been called. A test should confirm that an append to the year table marks the overview stale, and that the address used is the current settings value.